The handheld end-to-end test and the stationary reader's end-to-end test each repeat the same block: run a callback-mode update from a sample file with the fast clock, then check the result and the final "done" callback. The duplication should go. The handheld test should read as what it checks, without the update plumbing, and it must still catch a failed or unfinished run.

Right now SampleFileIsFlashedWithThePromptsShownAndClosed builds the flags (FWUPD_MODE_CALLBACK | FWUPD_FLAG_NO_BAUD_SCAN) itself. It calls engine_.StartUpdate inside a platform::ClockSpeedScope and asserts the result is 0. It then asserts that calls_ is non-empty and that its last entry is the FWUPD_CB_DONE callback. The EndToEndTest copy does the same steps. The shared fixture already holds engine_, calls_, folder_ and timing_, so I'll give it one helper, UpdateFromFile, that runs the update, checks the last callback, and returns the result. Each test then wraps that call in EXPECT_EQ(..., 0) << Texts().

The helper returns a value, so it can't use ASSERT_FALSE. Instead it uses EXPECT_FALSE on calls_.empty() and only compares back() when the list isn't empty, which avoids reading an empty vector. One thing changes: an empty callback list no longer stops the test. The prompt and captured-image checks still run and will probably fail too, which is fine. The result comparison, the final done callback, prompts->Events() and the captured image for row.target stay exactly as they are now.